When a sized list is saved as a workbook, the sheet comes out plain. Columns are only as wide as their headers. The list's own numeric columns are stored as text. Rounded results lose their full value. Nothing stays in view while scrolling.

Users want the workbook to read like a prepared sheet: columns sized to their contents, and the input columns that hold only numbers kept as numbers. Rounded number cells should show the rounded value but store the precise one. The header row and the Tag column should stay in view, and an Assumptions sheet should be included.

Today the sizer builds outputHeader_ and outputKinds_ in BuildOutputHeader. Only the columns it adds itself can be Number, and it knows nothing of cell widths. A writer can therefore only fall back to header widths and text for every input column. SizedRow carries its cells as strings, and a rounded Margin or Break shows and stores the same truncated text. I add a widths_ vector to the sizer. BuildOutputHeader zeroes it for the input columns and gives each added column a fixed width: 50 for Status and Warnings, whose reasons run long, 12 for Actuator, 8 for the rest. SetColumnSurvey then raises the input widths to what the read survey measured. It marks an input column Number when every filled cell parses as a number in the settled decimal mark. The Tag column never becomes Number, since a tag is a name whatever its digits. ColumnWidths exposes the widths to the writer.

The survey runs before the mark is decided, so the job records both point and comma verdicts per column. It hands over the one that matches the settled mark. Leading-zero cells like "007" stay text. A column that is entirely empty must not turn numeric, which is why filled is tracked. The new exact vector on SizedRow holds, per added column, the unrounded value in the list's units, or NaN. The writer's Row overload takes it, and SheetLayout, BeginSizedList and WriteSizedRow sit in the writer code. Tests should pin down that Tag stays text, that a mixed column stays text, that comma lists classify correctly, and the widths of the added columns.